Quads render a few pixels differently from one frame to the next. Under Mesa, a GL_QUADS quad is split along either diagonal depending on how the driver batches its buffers. Every drawing path, plain or fast, should put the same pixels on screen for the same quad every frame.

Right now quad() opens a GL_QUADS group, either once per quad on the plain path or once per run of one texture on the fast path, and sends a, b, c, d. The split of each quad into two triangles is left to the driver. Mesa picks the diagonal according to how its buffers happen to batch, so the same quad can rasterise differently between frames and between the plain and fast paths. That makes pixel comparisons across paths unreliable.

The fix is to choose the diagonal myself. I open GL_TRIANGLES instead and emit a b c followed by a c d, which is six vertices per quad. Opening GL_TRIANGLES on both branches keeps batching on the fast path intact, because a group of triangles still takes any number of quads. The recorder-based tests that count quads will now see triangles, so they probably need helpers that pair triangles back into quads. The header comment should also describe the fixed split. A test should pin down that one quad yields triangles a b c and a c d in that order.